When the backend fails to store something the coach typed, only a meeting's raw notes survive. They are held, kept on disk per account, shown again and retried until the backend takes them. A meeting title, or a client's profile and private notes, is lost instead. Every such edit should be kept and resent the same way, and reopening the screen should show the kept text over the backend's older copy. Separately, when a kept file from an earlier run cannot be read and is set aside at sign-in, the coach should be told where it went, not only the log.

Today the model owns a NotesOutbox, reached through `notesOutbox()`. It holds the latest raw notes text per note id, keeps it in an owner-only file per account, and resends it on a doubling backoff from `firstRetry`, at the next sign-in and on `flush()`. `held(noteId)` answers what is waiting for a note. `setMeetingTitle` and `updateClient` go straight to the backend, so a refused title or private notes exist only in the screen that typed them. Once the coach leaves, they are gone. The notes-keeping tests cover only notes, and they look for the warning "the kept notes do not read".

The outbox is built around a single kind of item, a note id mapped to one text, so nothing else can go through it. I could add a second and third outbox for titles and clients. That would mean more files per account, sign-in and sign-out handled in several places, and several backoffs running side by side. I would rather have one keeper of edits. Each item is identified by a kind (notes, title, client) plus an id, and holds a map of field to text. A note and a title each use the single text field. A client can carry name, email and private notes. The keeper takes one send function that receives the key and the fields and reports stored, stale, refused or a failure. Persistence, the one-send-per-item rule and the backoff all stay in one place. I will name it EditOutbox and have the model expose it as `editOutbox()`.

In this test file that means every `notesOutbox()` becomes `editOutbox()`, and the signal spies and retry constants move to the new class. The held-text check becomes `held(kNotesKey, EditOutbox::textField)`, with a file-level key for note n-1. The unreadable-file test should match "the kept edits do not read: …; set aside", because the file now holds more than notes. Its broken content still starts as a notes list, which is fine because any unreadable file is set aside the same way. That test should also check that the model's error message contains "set aside as " followed by the set-aside file name, so the coach learns where their text went. The error message is optional, so the check dereferences it.

A new test should show a title is kept like notes. Open a loaded draft and refuse PATCH /meetings/m-1. Type a title, submit it, and wait until the outbox has something unsaved. Then leave, drop the screen and drain. Opening the screen again must show "Typed title" over the listed "Weekly". Once the backend accepts the PATCH and the clock moves by `firstRetry`, the outbox should empty, and the request body's title should be the typed one. After leaving again, the count of PATCH /meetings/m-1 requests should be exactly one. Leaving must not send the title a second time on top of the retry.

The edge I worry about most is the screen and the outbox both sending. On reopen, the title shown comes from the held text, not from a fresh edit, so leaving the screen should probably not count it as typed. Only the backoff sends it. The existing notes tests already assert the same for notes through the Stop reload and across sign-ins, and they must keep passing unchanged apart from the rename.

Beyond this file, the model's title and client saves have to route through the keeper. The client page probably needs to overlay held private notes when shown, much as the note screen does. A separate test file should drive all three kinds through one table of routes and body keys. The client page tests should gain a case where failed private notes show again and go out on the backoff.